The state box in the secondary-development command observation frame is cleared on every request and refilled when the answer arrives, so it keeps blanking and redrawing even when the same answer comes back. A repeated answer should appear at once from an already rendered picture, without the flicker and the repeated text layout.

Right now txtState is built with the plain textBox helper inside Frame1, like txtCommand. Each request clears it and each answer sets new text, so the full text layout runs every time even though the answers often repeat. I want a line edit that keeps a rendered picture per text and paints that picture when the same text comes back. PictureCachedLineEdit does that, and placeBox gives it the same object name "txtState" and the same twips geometry, so the rest of the form still finds and places it the same way. I am keeping the useUnshapedText call on it, and a short comment saying why this box differs.

Still to check: placeBox has to return a type that fits txtState's declaration. useUnshapedText has to accept the subclass. Whatever code clears and fills txtState should keep working unchanged through the QLineEdit interface. The picture probably has to be dropped when the font, size or palette changes. A test should check that an empty text and a new text render correctly, and that a repeated text shows the same pixels as a fresh render.